The crash journal today is written unbuffered but is never forced to disk, so a power cut can still lose recorded samples the run believed were kept. Samples should reach the disk within about a second, without a disk round trip for every sample. A journal left in a folder this run cannot write to should be recovered, not reported as in use. When it cannot be kept aside, the message should say why.

Journal::Append opens the file with Unbuffered and writes each record, but that only hands the bytes to the OS. Nothing flushes them to stable storage, so the journal gives no protection against power loss. Calling fsync per append would cost a disk round trip at 20 samples a second and would stall the caller. So I give the journal a DiskSyncer member that runs the sync without blocking. Sync() starts one if bytes are unsynced and none is running, and throws IoError if an earlier sync failed. SyncAndWait() covers shutdown, WaitForSync() exists for callers that need it, and UnsyncedBytes() is file size minus what the syncer has confirmed. The syncer must be reset whenever Append or Resume opens the file afresh. LogKeeper will throttle the calls by elapsed time, and a clock that goes back should sync at once.

Examine currently treats any failed tryLock as InUse. A read-only folder also makes the lock fail, and then the user's samples get hidden. I return InUse only on LockFailedError. A run in that folder still writes nothing, because its writes are refused anyway. KeepAside's blocked message will name the target file. Tests should cover this: Sync before any append creates no file, UnsyncedBytes counts 2 + 2·60 and drops to zero after a sync, the unwritable-folder case comes back Recoverable with the new message, and a keeper never lags a second's samples while syncing far less often than once per sample.